Some of the quoted-values test cases, and the "Songs List Loaded" status line in the clip loader, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any format check flags them. The files should already look as the formatter would leave them, so that later changes show only real edits. Nothing about behaviour should change: every test case keeps its text, expected values and order, and the loader reports exactly the same status.

The table-driven tests in ValuesOfOneLine and WrittenLinesReadBack build their cases as brace lists of a description, the input, and the expected values. A few entries are wrapped by hand in a way that does not match the formatter. The "a quoted word in the middle value" case is split across two lines although it probably fits on one. The "quote, comma, quote" case and the "quote beside a comma" case put several fields on their first line and the rest on a continuation, which the formatter does not accept when a list is too long for one line, and the "non-ASCII text" case runs past the column limit on a single line. In the loader, the status_ call with its ternary runs past the column limit on a single line.

I want to make each spot match the formatter's output rather than pick a layout of my own. A hand-picked style would be rewritten on the next format run. So the middle-value case goes back onto one line. Each overlong case puts its fields one per line, aligned under the opening brace: description, input, the perLine count where the case has one, then expected values. The status_ call breaks before the colon of the ternary, with the two QStringLiteral branches aligned.

Nothing inside the literals may change. The escaped quotes, the \u escapes in the non-ASCII case, the "\r\n" separator and the expected Value entries such as {"b", false} have to stay byte for byte the same. Otherwise a layout-only edit would quietly change what is tested. The loader's message strings, the LinesNotUsed call and the unused > 0 condition likewise stay exactly as they are. The WritePlayLog lines after it are already acceptable, so I leave them alone.

No new test is needed, because no behaviour changes. The existing cases already cover what matters. The same inputs must still read to the same values, and the written lines must still read back as expected, including quotes next to commas being dropped and line breaks being left out. The check is that the suites still pass unchanged and that running the formatter again over both files leaves them untouched.